The surface scan routines BMPAbtasten and BMPAbtastNeg take a whole Job. From it they use only the segment list, the scan step and the cancel flag. Because of this, the scanning code depends on the core job type and cannot be used or tested without building a Job. The progress text also lives in the scan file itself, separate from the other status texts. The scans should take just the inputs they actually use, so the contour code no longer depends on the job. Their behaviour, progress reports and cancellation must stay exactly as they are.

Today ScanLines<kNegative> reads three things from the Job: job.segments as the output list, job.scanStep as the line spacing, and job.cancelRequested, which it polls inside the pixel loop and, for the negative scan, after each line. It never touches anything else on the Job. The centre-line pass has the same shape: MeasureStrokeWidth and both ScanInline overloads are getting the same narrowing, and their status strings are moving into a shared messages header. So the cleanest route is to give the two scan entry points explicit parameters: a SegmentList&, a long double scanStep, and a const bool& cancel, plus the ProgressSink.

The cancel flag has to be passed by reference and not by value. It gets flipped while the scan runs, for example by a progress callback, and the loop has to see that change on its next check. A copy would freeze it at false. I also drop kScanStatusText from this file, because the status texts are being gathered centrally. The row-percent helper now comes from base/percent.h in place of the contour-local rowprogress header. The loop logic stays as it is: list.clear(), the empty-image early return, the open-stretch closing on cancel, and the line advance.

Callers need updating to pass job.segments, job.scanStep and job.cancelRequested. The tests do exactly that, and the ScanFn pointer type changes with them. The local Recorder in the tests becomes a shared recording-progress helper. The tests should still pin down the line positions and rows, the segment output, the recolouring, and the per-line progress percentages. They should also check that cancelling during a progress report stops the scan and leaves a partial list that matches the green marks.